The menu items that add a game and open the game manager open straight away, with nothing asked of whoever clicks them. The catalogue file can hold an operator password, and those windows should open only after it is given. Cancel or a wrong password opens nothing. A file without a password asks nothing, and a damaged one is reported.

Today TianJiaYouXi_Click builds a ForMadd and runs it modally, and FenLeiGuanLi_Click just calls ForMtype::showManager. Neither asks anything. I want ForMain to hold an OperatorSession, by default a local one on the catalogue connection, and to allow swapping it before any operator window is open. That lets start-up install another kind, and lets tests record the calls. I prefer this to checking the password inline in the click handlers. I declare the class forward and end a still-open session in the destructor.

The editor is modal, but the manager is non-modal. So I count open operator windows in m_operatorWindows. Only the first one asks for the password and begins the session, and the last one to close ends it. For the manager, I leave on its destroyed signal. When the manager is already open, I only bring it forward and do not count it again. Tests should check that Cancel opens nothing and calls nothing. They should check that a wrong password shows "管理员密码错误！" and that a file without a password asks nothing. They should check that begin and end come once for the lifetime of the overlapping windows.